The test helper that spawns programs cannot reproduce `companion | true`, where standard output is a pipe that nobody reads. It always sends the child's output to a file. It also lets the child inherit whatever signal dispositions the test runner has, so an ignored SIGPIPE in the runner would hide how the program really behaves. Tests should be able to hand the child any descriptor as its standard output. The child should start with default signal handling, as it would from a shell, so that the new window-mode test checks real behaviour.

Today `start_process` always opens `.stdout<tag>` under `cwd` as descriptor 1 and `.stderr<tag>` as descriptor 2. It passes no spawn attributes, so the child keeps every signal disposition the test runner has set to ignore. I want a window-mode test that gives the companion a pipe whose read end is already closed, once for the first instance and once for a second start that prints the Workstation address. With today's helper I cannot express that. Even if I could, a runner that ignores SIGPIPE would make the program look robust when it only inherited the ignore.

I am adding an optional trailing `stdout_fd` parameter that defaults to -1. When it is zero or more, I dup2 it onto descriptor 1 and skip the file open. Otherwise the behaviour is the same as now. Stderr still goes to its file, so the test can still assert on the error text. `run_process` gains the same optional parameter and forwards it with an empty tag. Putting it at the end keeps every existing call compiling unchanged. The pipe in the test is made with O_CLOEXEC. That is fine, because dup2 onto descriptor 1 clears the close-on-exec flag on the duplicate, so the child still holds its standard output.

For signals I set POSIX_SPAWN_SETSIGDEF with a full set, so every signal starts at its default action. I considered resetting only SIGPIPE, which is what the report export's `spawn_and_wait` does for its own child. For a test harness, though, the goal is a clean start like a shell gives, whatever the runner ignores. A full set says that more directly. Handled signals are reset on exec anyway, so the full set only affects ignored ones. The mask is left alone. I create the attributes with init and destroy them after spawning, whether the spawn succeeds or fails, next to the file actions.

What the new test must pin down: with stdout going into the closed pipe, the second start exits 0 with empty stderr. The first instance then still ends with code 0 on SIGTERM, after its own print into the same pipe has failed. This only holds if the program deals with the failed write rather than dying of SIGPIPE. Whether it does is for the program code, which probably needs a look. The default-signal reset is what gives the test its meaning.